The banner calls in the root view controller do nothing today. They only print that no banner is shown or hidden. Now that the advertisement wrapper is part of the build, asking for a banner at a position, or hiding or destroying it, should actually reach the ad layer.

Right now RootViewController::createBanner ignores its int argument and prints "banner: off; no banner is shown". hideBanner ignores its bool and prints "banner: off; nothing to hide". The comment above them says the advertisement wrapper joins here later. The wrapper exists now, reached through AdsAllInOne::sharedManager(), so I can route both calls there. I name the parameters position and destroy and pass them straight through. The view controller should not keep its own banner state when the shared manager already owns ad lifetime. AppController::requestInterstitialAd gets the same treatment at the same time. There the ServiceOff call becomes a forward to the manager, and the counter increment stays.

I include shell/AdsAllInOne.h. The printf calls go away, so I still need to check whether cstdio is used anywhere else in the file. A test should confirm that each call reaches the manager with the same position and destroy values. It should also check what happens when hideBanner runs before any banner exists. How the manager handles that still needs a look.